When the tree walk reopens a parent folder to descend into one of its subfolders, that reopened parent stays open while the child is visited. In deep trees under a tight open-file limit, descriptors can pile up. The walk should hold only the handles it deliberately keeps.

In TreeWalk, the next subfolder is taken from the top of the stack, and the parent handle comes from HandleAt(stack_.size() - 1, &error). That call may hand back a freshly reopened folder when the cached one is not kept. The result sits in a const local Handle that lives for the rest of the scope. Besides the null check, its only use is the OpenSubFolder call that opens the child, but the reference survives while the child is handled. At every level of descent, a reopened parent can stay open beyond what the stack means to keep, which probably works against staying within the process descriptor limit.

I'll make the local non-const and reset it right after OpenSubFolder, with a comment saying why. I prefer this to wrapping the open in its own block, because the error handling after it still needs `error` and `child`. If HandleAt returned the stack's own cached handle, the reset only drops an extra reference, and the stack still holds it. A test should walk a deep tree under a low open-file limit and expect it to finish without "too many open files".